When a Windows system error is reported, the tool's error text comes out garbled or gets dropped when the system message is in a language outside ASCII. The rest of the output is UTF-8, and the message from the system arrives in the ANSI code page. Messages in any language should reach the console or a redirected stream whole and readable. Users on localized Windows currently cannot read these failure reasons.

SystemMessage calls FormatMessageA into a 512-char buffer, trims trailing newlines, carriage returns, spaces and dots, and falls back to "error N" when nothing is left. The A form returns text in the ANSI code page, but callers treat the string as UTF-8. The console writer, for example, decodes with DecodeUtf8, and that fails on such bytes. So a French or Russian message turns into mojibake or vanishes. I'll switch to FormatMessageW and pass std::size(text), which counts characters, instead of sizeof. I'll copy the result into a std::u16string, clamping the length the same way as before, and trim with u'' literals. Then I'll encode with EncodeUtf8, which means including ListFile.h, and std::size means including <iterator>. Converting the ANSI result afterwards would also work, but going wide avoids a lossy detour.

The empty-message fallback stays. The registry path in Import has the same flaw through e.Message(), so there I'll convert that message from ANSI before encoding. The console writer should also stop dropping text that fails to decode. A test should check that a known code yields valid UTF-8 with no trailing dot or newline, and that an unknown code gives "error N".